Widgets such as ListCtrlEx, TreeCtrlEx and UrlOpener live in the desktop tree but are also used by the device build. Because of that, the device code has to reach into desktop headers. Shared UI pieces should be kept apart from desktop-specific code, so that each front end depends only on common code. Every consumer, including this test file, must keep building.

This test file pulls ListCtrlEx, TreeCtrlEx and UrlOpener from the desktop directory, next to MainFrame, QuillmarApp and the views. The device build includes the same list, tree and dialog headers from desktop. That couples the two front ends. Some shared dialogs also reach into the desktop app object, for example the manage-clients dialog calling GetQuillmarApp. So the dependency runs the wrong way.

I'm moving the widgets that both builds use into a ui/shared area. UrlOpener is Qt-only, so it goes next to QtConvert under ui/qt. I'm not adding forwarding headers in desktop, because that would leave the old path usable and hide stale includes. For this file that means dropping the three desktop includes and adding the new paths in sorted order. The genuinely desktop pieces, such as AboutDlg, HyperLink, MainFrame and the views, stay where they are. The tests themselves don't change. The real check is that both the desktop and device test suites still compile and pass.